The index pass over a DVI input only records pages, fonts and maxima. Any later planning that needs each page's document state currently has no way to get it without reading the file a second time. That state includes the colour stack at bop, paper size, background, and prologue-type specials with their offsets, lengths and hashes. The pass should gather this state on request during the same read. Callers that do not ask for it should see no change.

At present BuildPageIndex walks the pages through WalkPages with an IndexHandler that looks only at font definitions, push/pop, bop and eop, and the walker skips specials. Document state is there to be had, but only by a second read, which is costly for large inputs and for standard input. I will add an optional DocStateRecorder pointer, defaulting to nullptr, so existing callers compile and behave as before. When it is given, the handler classifies each special by its first bytes and ignores Other and Link specials. Where DocStateNeedsHash says so, it hashes the whole text by reading the body in pieces. It then calls DocStateBeginPage and DocStateEndPage at the page boundaries, and FinishDocState once the postamble is accepted.

Some edge cases need care. Specials between pages are not state. A prologue longer than the head must still hash over its full text. The offset recorded is the command's own, and the header is the opcode length. OpenInput passes the recorder only when it has tables. A test should build pages that include an inter-page colour push, papersize, header and a long bang special. It should then check colour stacks per page, own slots, and each movable special's offset, header, length, page and hash.